The soundalike code keeps its own copies of small character tests: ASCII letter checks, ASCII lower-casing and the Han range test. These copies are scattered across several files and can drift apart. Every file should use one shared definition from the text utilities, so that all of them classify and lower-case characters the same way.

Right now this file has its own `is_ascii_letter` for A–Z and a–z, which `each_word` uses to find the start of a Latin word. `ascii_lower` also shifts A–Z down by hand. Other soundalike files do the same kind of thing. One has `is_han` and another has `in_run`, both testing 0x4E00–0x9FFF. I want all of these to go through `vx::text`. Here I drop the local `is_ascii_letter` and call `vx::text::is_ascii_letter`. `ascii_lower` keeps its name and signature, but its loop now maps each code point with `vx::text::ascii_lower`. I keep that wrapper because callers want a whole lower-cased word.

The main risk is a change in behaviour. The shared helpers probably match the old tests, but I still need to check that `vx::text::is_ascii_letter` accepts exactly A–Z and a–z. I also need to check that the shared per-character `ascii_lower` leaves every non-ASCII code point unchanged. Tests should pin down a few cases: word splitting around digits, punctuation and non-ASCII letters, and that lower-casing changes only A–Z. The Han callers should keep the same run boundaries at 0x4DFF, 0x4E00, 0x9FFF and 0xA000, unless `is_content_han` deliberately defines that range differently, which I still need to confirm.